When shards of a best-class search are merged, two parts can list the same class, and the merge accepts this without complaint, so that class is counted twice. The merge should refuse such a set of parts with a clear error naming the N concerned.

ShardMerge::Finish combines the best parts with MergeBest into merged.bestRows. It rejects parts that come from a different search, and it rejects forged classes. It does nothing about one class arriving from two parts. Each class belongs to exactly one part, so a duplicate means the shards overlap and the counts would be inflated. I'll add a check after MergeBest. It walks each BestRow and looks for equal neighbours in row.classes with std::adjacent_find, which needs <algorithm>. If it finds one, it fails with "N = <n>: a class is listed by two parts". Looking at neighbours only works if the merged classes come out sorted. That is probably how MergeBest builds them, but I should confirm it. Only the best path gets this check. The largest-rows path stays as it is.

For the test, I take two shards of the ring search. I replace the second shard's text with a render of FindBest(ring) using settings that probably yield the same classes the first shard already holds. Then I assert that MergeError reports "a class is listed by two parts".